Today the scan can only leave out dot-names. Users who want the totals to skip other things, such as build folders, caches or version-control directories, have no way to do so, unlike `du --exclude`. Users want to give shell-style name patterns, and any entry whose last path part matches should be skipped together with everything below it. The skipped entries must drop out the same way whether folders are listed by the worker thread or by the scanning thread.

Right now ListFolder takes a bare includeDotNames flag. Both callers pass options.includeDotNames down: ListAhead on the worker, and Scanner on the owner side. ListFolder hands the flag to FolderListing::List, which drops a name when it begins with '.' and the flag is off. Exclusion patterns will live in ScanOptions as excludedNames, and the skip decision moves to SkipsName(options, name). That means the listing needs the whole options struct, not a single bool. I could add a second parameter for the pattern list. But then every later filter would mean another signature change through ListFolder, List and both callers. Passing const ScanOptions& ties the filter rule to one place. Because a skipped folder never reaches the listing, it is never entered, so everything below it is skipped too, which is the `du --exclude` behaviour. ListFolder still gets ignoreRefusals as its own argument, because that depends on the piece, not on the options.

The error path stays the same. When chain.Enter fails, the listing is cleared and gets the error, and options are never consulted. The empty-name check still comes before SkipsName, which matters because SkipsName reads front(). Besides ListFolder and its two callers, nothing else in this file needs to change. Tests should cover these cases: a pattern hides both a file and a whole subtree; dot-names still follow includeDotNames when patterns are set; results match with and without the worker.